Several test suites each lean on their own scratch-folder and file-byte helpers. The media database tests borrow a temporary-folder helper that lives under the sqlite tests. The playlist tests use a near-identical scratch folder from the tag tests. The read and write helpers go by different names in different places. This ties unrelated suites to each other's internals and leaves duplicate code to keep in step. I want one shared, neutrally placed test helper for a self-cleaning temporary folder and for reading and writing whole files as bytes. Every suite that needs one should use it, with behaviour unchanged.

Today the DatabaseFile tests include the temporary-folder header from the sqlite test directory. They pull TemporaryFolder, readBytes and writeBytes from platform::testing. The LibraryDatabase and UserDatabase tests do the same, and so do the sqlite Database tests themselves. The PlaylistFile tests use tagtest::ScratchFolder with tagtest's own readBytes and writeBytes. So there are at least two helpers that make a folder and shuttle bytes in and out of files. The media tests depend on a header that sits under the sqlite tests.

The need is structural, not a bug. A helper that every suite uses belongs in a neutral support location under its own namespace, not inside one component's test tree or a component namespace. I plan to move it to a tests/support header under a testsupport namespace. That way neither platform::testing nor tagtest owns it. I am also renaming the byte helpers to readFile and writeFile. They read and write a whole file, and the new names say so. The alternative the code suggests is to keep the sqlite one and have the playlist tests include it from there. That would only widen the odd dependency, and it would keep platform::testing as a grab bag. LogCapture stays in platform::testing because it is media-specific; I am not touching it.

I have to keep every call form that exists today. writeFile has to take a std::string built from path.string() + "-shm", as well as a filesystem path built with the folder's operator/. The tests rely on folder / "name", on folder.path() for parent_path comparisons, and on iterating the folder's directory. writeFile with an empty string must create a zero-length file, because SoundAndEmptyFilesOpenAsTheyAre opens one. readFile must return arbitrary binary content unchanged, with no text-mode translation. The damaged-file tests compare random bytes and a corrupted SQLite image. That image is overwritten with static_cast<char>(i * 7), which will contain NULs and high bytes.

The playlist tests still name tagtest::readFile and tagtest::writeFile. So the tag test helpers probably need renaming to match, or to forward to the shared ones; I need to check which. ScratchFolder gives way to the shared TemporaryFolder there. I also need to update the sqlite Database tests, which used the unqualified testing:: prefix from inside platform::sqlite. The UserDatabase and LibraryDatabase tests need the same update. The old header should go once nothing includes it. The build description probably needs the new header in whatever test support target these suites link, and a look at whether anything else still includes the old path.

There is a name-lookup hazard to watch. Inside platform::sqlite, testing:: resolved to platform::testing. Once the old helper is gone, any stray unqualified testing:: reference could bind to something else or fail to build. I will qualify everything as testsupport:: or bring it in with using-declarations.

No behaviour under test changes, so the existing suites are the main check. DatabaseFile, UserDatabase, LibraryDatabase, PlaylistFile and Database all go through the shared helpers. If the shared helper lacks a dedicated test, one should pin down a few things. A binary round trip with embedded NULs and high bytes should come back identical. An empty write should give an existing zero-length file. Writing to an existing path should replace it rather than append. The folder and everything inside it should be gone after destruction, so scratch databases and their -wal and -shm companions do not leak between tests.